Loading and saving smb.conf files with tens of thousands of shares is slower than it should be, and a benchmark against Samba's testparm makes that visible. Reading, parsing and writing a large document should be fast. After a save, the whole content must already be on disk while the stream is still open.

Right now ConfigDocument::load fills a string from an istreambuf_iterator one character at a time and then sets eofbit by hand. It takes a vector back from parser.parse and hands it to m_elements.assign. That builds the element vector once in the parser and then rebuilds the section index in assign. I will read in large chunks with read() and keep appending gcount() until a read returns nothing, which also covers the short final chunk. EOF and failbit then come from the stream itself. Letting the parser fill the ConfigElementList directly through parse(bytes, out) avoids the intermediate vector. That is why the parser now needs the list header.

write() ends without flushing, so a caller that keeps the file open may find part of the data missing. Returning out.flush() fixes that. I also drop the iterator include. Tests should check these cases: an empty stream loads to no elements, a file larger than one chunk round-trips byte for byte, the file content is complete after write() while the stream is still open, and duplicate section names still resolve to the first one.